Archives on a database server can fail to be created when several workstations do it at the same moment. This happens most often on a fresh database, where they race to set up the catalogue, or when two of them create the same archive. One of them gets an error from the server instead of a normal result. Creating, replacing, renaming and killing archives from many workstations at once should just work: each call should succeed or return its usual status. A test should show this on a fresh database.

Today ReplaceServerArchive and RenameServerArchive each open a plain BEGIN and then run catalogue statements. Those include the CREATE TABLE IF NOT EXISTS for quarvel_archives and a DROP/CREATE of the archive's table. KillServerArchive goes further and runs its DELETE and DROP TABLE with no transaction at all. "IF NOT EXISTS" does not stop two sessions from colliding: both can decide the table is missing and then clash in the server's own system catalogues. So concurrent creators on a fresh database, or two creators of the same archive, can see a duplicate-key style error.

I want these changes to take turns. The simplest way is a transaction-scoped advisory lock (pg_advisory_xact_lock on one fixed key) taken right after BEGIN, wrapped in a helper BeginCatalogueChange. Replace and rename just switch to it. The lock is released at COMMIT or ROLLBACK, so nothing is left held if a workstation dies mid-change. Retrying on the error would also work, but it spreads error matching across every call site. Per-archive locks would not cover the shared catalogue creation. One global key serialises all catalogue changes, which is fine because they are rare. Kill needs more work: it has to become a real transaction. It commits when things go well, rolls back on any failure and returns that status. It should still return kNoSuchArchive when no catalogue row was deleted.

The test makes a new database named with the pid. It forks eight processes that each call VmxCreate, with two of them using the same stem "comune". Each child must exit with kOk. ListServerArchives should then report seven names, and the test drops the database at the end.